Some servers pad their replies with blanks around or inside the JSON text. Today every reply goes straight to the bounded JSON parse, so those operations get refused or mis-read. A few operations need a way to have the reply text tidied before parsing, while the log still records the reply exactly as it arrived.

Right now serviceCall hands the reply text directly to parseBoundedJson, within the reply limits. A padded reply either fails that parse and comes back as the error reply, or it keeps the padding inside its values. The fix belongs at the connector level. I will pass an optional plain function pointer, taking a string_view and returning a string, through getDocument into serviceCall. It defaults to nullptr, so every existing caller behaves as before. A function pointer keeps the header light and fits the stateless clean-ups that string utilities such as stringCleanBlank and stringToIsEmpty3 already provide. Scrubbing text inside each caller after parsing would not help, because the parse is what fails.

The cleaner must run after the "url response" log line, so the log keeps the raw text, and before the parse. The same limits then apply to the cleaned text. The exchange and call helpers in the service-call layer need the same optional parameter, plus the two named cleaners. Tests should check four things. Passing no cleaner leaves behaviour unchanged. A blank-padded reply parses once a cleaner is given. The logged text is still the raw reply. A cleaner that empties the text gives the error reply.